The command-line tests overlap. One test drives the parameter registry's parser directly, and another drives the full startup path with nearly the same arguments. I want a leaner suite with one test that exercises the real startup path, including stray words before and between options, so that the behaviour users actually hit stays covered without duplicate tests to maintain.

Today KeysAndValues calls ParamRegistry::parseCommandLine on its own. It checks the entry count, the value of -d, that -x is present with an empty value, that -b followed directly by another option gets no value, and that the leading word "stray" is not taken as a key. OptionsWinOverConfigurationKeys then goes through prepareStartup with -c, -d, -br and -e and checks the resulting Settings. The stray-word case matters most for users, because that is how a badly quoted invocation looks. So I fold it into the startup test: I put "stray" before -c and "more" after the -d value, then assert that reg does not contain "stray". The existing expectations, that DataRoot is "fromOption" and BatchRoot is "B", should still hold. They also show that "more" does not disturb the values around it.

The empty-value cases for -x and -b are no longer asserted here. Before I drop them I need to check whether any other test still covers a valueless option. If none does, I should consider adding that case back into the startup test rather than losing it. In the batch command-line test I am trimming the trailing comment, empty-line and unknown-command assertions in the same spirit. Whether those cases are covered elsewhere also still needs a look.